On a fresh installation the paper box in the options starts on whatever the printer driver lists first, often Letter. Our report templates are laid out for A4, so a new installation should pick A4 when the printer offers it. The driver's English paper names should also appear in Serbian, while the stored option keeps the driver's own name.

Today VrednostiOpcija starts Papir at 0, so Opcije::izaberiPapir treats a new installation as if the user had chosen the first paper the driver reports. The option page then fills the Papir combo straight from o.papiri(), so the user sees raw driver strings such as "Letter (Borderless)". I want a distinct default value for "nothing stored" that izaberiPapir resolves to the index of A4, or to 0 when the printer lacks A4. I also want the box to show translated labels while papir() still returns the driver's name. Translating only the display, not the list kept in Opcije, keeps what is saved matching the driver. The count and first-item check in prikazi still compares the combo against the untranslated names, which probably needs a look. An explicitly saved -1 should stay "no selection".

The test should give the page a paper source with A4 in the middle, apply default values, and check that A4 is selected. It should check the translated labels for the first and last entries, and that choosing index 0 reports the untranslated driver name.